When "Save Picture…" overwrites an existing PNG or SVG and the disk fills up part way, the save should fail cleanly. The message should give the reason, the older picture should stay exactly as it was, and no leftover temporary file should be left in the folder.

Right now save_picture_file renders the bytes and writes them with its own QSaveFile sequence: open, write, cancelWriting on a short write, then commit. The INI writer does the same job, and it is moving to a shared writeFileAtomically(path, bytes, reason) helper. Keeping a second, separate copy of this logic here means two places whose behaviour on a full disk can drift apart. A small picture probably sits in QSaveFile's buffer until commit, so the failure shows up late. I want one routine, tested once, to cover the small-write, large-write and flush cases.

So I drop QSaveFile and call the shared helper, returning its reason string when it fails. The empty-string-on-success contract stays the same for callers. A test should cap the file size for PNG and SVG while saving over an older file. It should check that exactly one message appears, with the path and a non-empty reason, that the old bytes are unchanged, and that the folder holds no extra entries.